Changing light on the board is sometimes scored as a dart. A soft-edged patch of light or shadow is not recognised as light at all. Even a recognised patch is only rejected when the detection chain fails to find a tip, so a patch that yields a point can be entered. A patch that stays on the board keeps showing as change and gets mixed into the next dart's measurement. Separately, a dart that is still quivering just after it lands can be mistaken for new change. Light should never score, and real darts should be measured cleanly.

Today `isLightPatch` asks only `isFlatLightPatch`, whether the change is a flat patch in every camera that sees it. `decideDart` consults it only in the branch where `decision.path` is empty or there is no `decision.point`. In that branch it answers WAIT with LIGHT_PATCH_NOT_A_DART and leaves the passive proof to renew the background once the board is proven empty. This leaves three gaps. A patch with a soft edge, such as a shadow or a gradient of sunlight, is not flat, so it is never called light. A patch that the chain resolves to a path and a point never reaches the check and can be entered or judged as a dart. A patch that stays sits in the working background's difference until the passive proof runs, so the next dart's change is measured together with it.

First I widen the test. `isLightPatch` now also asks a soft-patch judge, which needs each camera's `boardToImage` homography because part of its test is the shape on the board plane. That judge, in the other file, looks for a few things: a gain within bounds, one direction at nearly every pixel, colour channels that agree, and a shape on the board that is round rather than a streak. The streak test is what keeps a real dart from passing as a patch. Flat or soft is enough for the patch to count as light.

Second, I move the check. It goes right after the result document is filled with the view measurements and `dart_3d`, ahead of the DART_3D_TIP_ABOVE_BOARD branch and ahead of the missing-path branch. Whatever the chain concluded, a patch of light is not entered. The missing-path branch then reduces to a plain call to `leaveUnresolved`. I considered checking only after a failed decision, as the current code does, but that is exactly the case that lets a located patch through.

Third, I handle a patch that stays. A glint comes and goes, so I leave it to the passive proof as before. Once `round.stillTriplets` reaches `kStillTripletsTaken`, the patch is taken into the working background the same way an entered dart's change is taken. For each camera, the region is the dart mask grown by 15 pixels so that the soft rim goes too. A camera whose mask is empty or has no pixels gets `freshZeroMask` and contributes nothing. The frames are built with `takenFrame` on the camera workers and `applyTaken` applies them with the analyses' change masks. After that, settling is cleared and `lastSettlingTime` is reset to -1 so the taken patch does not count as recent settling. The answer stays WAIT with the same reason in both cases.

Fourth, in `answerGates` I add a gate after the departed-dart check and before `measureKnownDartChange`. If `followMovingDart` recognises the last entered dart swinging about its point, I clear settling, attach the camera stats and return its answer, so the swing is not read as a removal or a new dart. The logic for that gate lives elsewhere. I still need to look at how its SETTLING answer interacts with the callers that count still triplets.

Tests should pin down the following. A soft shadow patch that the chain places at a point gives WAIT and LIGHT_PATCH_NOT_A_DART with no entry. The same patch held for enough still triplets is taken, and a dart thrown next is measured without it. A short glint is not taken. A thin real dart is not called a soft patch. A dart quivering just after entry answers SETTLING with ENTERED_DART_MOVING and adds no entry.